The service's API and its video servers now refuse requests that do not look like a browser coming from one of the service's own pages. Page and API fetches from the program go out with only our user agent and no-cache headers, so the stream options and video information come back refused and downloads stop at "not found". Page and API fetches, like the HLS and wget paths, should name the service's site as the referrer. API calls should also ask for JSON the way a browser on the site does, so downloads work again.

Right now fetchPage sets the URL, the user agent and a header list of "Cache-Control: no-cache" plus "Pragma: no-cache", then hands off to libcurl. PageRequest has no place for a Referer or an Accept header. Get_page_result fills in the request from the settings: proxy, agent and timeout. The HLS fetch options used to build "https://" + site_host + "/" themselves. I want one source for that value, settings.serviceReferer(), used by fetchPage, the HLS options and the wget command alike. An empty site host then still means no referrer everywhere.

In fetchPage I set CURLOPT_REFERER only when the referer is not empty, so an unconfigured host sends no blank header. The Accept header goes onto the same slist as the no-cache lines. It is appended only when request.accept is set, and only inside the existing check that the list was allocated. The QByteArrays for the referer and the Accept line need not outlive the transfer, because libcurl copies the strings it is given. Still, both live as locals next to url and agent, not as temporaries.

Whether to ask for JSON is a per-call choice, not a setting. I add an enum argument to Get_page_result, defaulting to Page, so existing callers keep sending libcurl's default Accept header and only the API callers pass Json. That beats a bool, which would read poorly at the call site. The test should check three things. A plain fetch carries the Referer built from site_host and no "Accept: application/json". A Json fetch carries both the Accept line and the Referer. The no-cache headers are still there.